If a serial port is closed while a read is still pending, opening the same port again right away fails, seemingly because the port still looks held. Closing should free the port at once, so that a program can reopen it without waiting or retrying.

When Device::Closed runs today, it wakes the idle read and write lanes. The descriptor itself stays open until the last operation or lane holding the device lets go. That deferral is deliberate. If I close the number while a poll is still running on it, the number can be reused and end up naming another file. Because the descriptor lives on, the flock on it lives on too. So a Read that is still pending or timing out keeps the port locked after Close returns, and the Open that follows finds it busy. Closing the descriptor early is not an option for that reuse reason.

The narrow fix is to drop the lock with flock(fd, LOCK_UN) inside Closed. The descriptor can still be freed later, but the port is released now. I still need to check that the final release path doesn't assume it holds the lock. The test opens a port, sets up short reads, lets Read(1) go pending and return empty, closes it, and reopens it straight away. It repeats this twenty times, because the timing is racy, and reports the round and ErrorCode if a reopen fails.